Setting lives or health should trigger the no-more-lives and no-more-health events the same way wherever it happens, not only through the built-in variables. Today that rule lives only inside the variable setters, so any other place that changes lives or health has to copy it or skip it.

Today `SetLives` and `SetHealth` are variable-table callbacks. Each one saves the old value, stores the new one (`AsInteger(v)` or `v.real`), and calls `PerformEventForAll` with `kEventOther` and `kOtherNoMoreLives` or `kOtherNoMoreHealth` when the old value was above 0 and the new one is 0 or below. Because the rule sits inside callbacks that take a `CCallHost` and an `RValue`, other engine code (probably the lives and health actions) cannot reach it. Going through the variable table with a made-up `RValue` would be awkward. Instead I'll declare plain functions that take `CGameCore` and a typed value in this header, next to `ProgramDirectory`, and have both setters forward to them. The header then needs `<cstdint>` for `int32_t`.

For health, a NaN value fails `health <= 0`, so NaN would never count as a fall. I'll write the test as `!(health > 0)` so NaN counts as falling. Lives are integers and keep `<= 0`. The value is stored before the event runs, so handlers see the new value. Tests should check that lives going from 1 to 0 fires the event once, that 0 to -1 does not fire it, and that health going from 5 to NaN fires it.